Some functions in the control sources are crammed onto one line: one-line bodies, single-statement loops, switch cases, and over-long signatures. This breaks the project's formatting conventions and makes diffs and stepping through the code awkward. Reformat these files to match the style, with no change in behaviour.

In 直滑电位器, the marks loop in 绘控件 puts its drawTwipsLine call on the same line as the for header. paintOverlay has its whole body on one line, a single paintValueText call with the rectangle {15, 1830, 270, 195}. The sibling controls have the same pattern. 圆电位器::paintOverlay is written that way, 可调水平进度条 has several one-line accessors, and its switch in rectOf has its cases inline. The formatter settings probably forbid short functions, loops and case labels on one line. The column limit also seems narrower than some existing lines, such as the drawRoundOutline declaration and definition.

I want to do this purely as a reformat across every affected file, with no edits to the tokens. Running the project's formatter over each file keeps them consistent, which is better than fixing lines by hand. Behaviour must stay identical: same calls, same rectangles, same drawing order. A build and the existing rendering tests should pass unchanged. No new tests are needed.